The table window places its six image buttons and the result sheet at coordinates typed straight into its build code, and it keeps its own copy of the money and name label sizes. Other parts of the program need the same numbers: the review tool that draws previews, the test view that reads the sheet and finds which seat a card belongs to, and the painter. Today each keeps its own copy, so a layout tweak in one place silently breaks the others. The window should take these positions and sizes from the one shared table layout so they always agree.

Right now BuildControls creates each button by passing NewButton a caption entry plus four literal numbers. The Start and Rules buttons sit at x 88 with width 105, and Call, Fold, Flip and Flip all sit at x 640 with width 81, each 25 high. The result sheet is made at 288,240. MoneyFontPixels and NameFontPixels are defined in this file's anonymous namespace. The test reader has its own SheetLeft/SheetTop pair for the same sheet position, and the review tool works in the same coordinates too. Nothing ties these copies together.

The shared layout header now holds ButtonBounds, indexed in ButtonCaptions' order, along with SheetPlace and the two font sizes. So NewButton can take just its parent and the TCaptionEntry and set its geometry from ButtonBounds[Entry]. TCaptionEntry already lists the buttons in that same order, so the index is direct, but I need to check that the order really matches: Start, Rules, Call, Fold, Flip, Flip all. I could have kept the geometry parameters and passed ButtonBounds[...] at each call site. But the caption and the bounds are keyed by the same entry, and taking only the entry means a caller can't pair a caption with another button's rectangle. The local font constants go away because the layout now defines them. This file has to include the layout header, if it doesn't already, so the uses below still compile. The sheet's 278×185 size stays literal, since the layout only gives its place.

The ButtonBounds values are the same numbers as the old literals, and SheetPlace is the same point, so nothing on screen should move. The focus order is unchanged: buttons are still created in the same sequence, Flip all first. A test should check that each button's geometry equals its ButtonBounds entry, that ResultSheet sits at SheetPlace, and that the test reader still reports the sheet as "shown" and finds the marker in the right seat's row.